The collector's web server offers only /metrics and /probe. An operator who wants to see what the collector is doing has to scrape those endpoints or read the store by hand. I want a human-readable status page at / on the same listener, with the same authentication and TLS. It should ship with installed files by default. An operator should also be able to point it at another directory with --web-root DIR, for example to customise it or to test a development copy. The option only makes sense together with --listen, and the help text should describe the page and the default directory.

The output option parser already handles --web-auth-file, --web-tls-cert and --web-tls-key with the text helper, writing into the optional fields of WebOptions. CheckOutputOptions rejects any of those, or --probe-allow, when --listen is absent, and it requires the TLS pair to be given together. The help text says --listen serves /metrics and /probe and gives the default port. The status page itself is built elsewhere. Its start-up takes the web root, the store path and the pollers, and it plugs into the web server's sources and the sinks. This file only has to carry the directory through.

I give WebOptions an optional webRoot rather than a plain string that already holds the default. An unset value then means "use the installed files", and the page code can decide that. The check for a missing --listen can also tell "not given" apart from "given". I parse --web-root just like the other file options, with text(o.web.webRoot). I add webRoot to the condition that requires --listen, and I add --web-root to that error message so the message keeps listing every option it guards. The help for --listen now mentions the status page at /. The new --web-root line shows kDefaultWebRoot in parentheses, the same way the port default is shown. That constant probably lives in collector/status/WebRoot.h, which this file then needs to include.

I don't check here whether the directory exists. That is probably better left to the status page's own start-up, which can report a real error. Tests should check three things. --web-root without --listen gives the updated message. --web-root with --listen passes and reaches o.web.webRoot. Leaving the option out leaves the field empty.